Several form test files each carry their own copy of the same helpers: the list of set-up page classes, the routine that reads a field's value from a raw image value, and the fixture that opens a registry-made page over a fresh current map. New tests need these too, and some need to adjust the map before the page opens. The helpers should be shared from the common test header, so tests stop duplicating them and can set up the map in advance.

At present one test file keeps the page class list in an anonymous namespace, another has a local Decodificado that writes a raw value into the default image's bytes and reads it back through the TVinculo, and FaixaDigitada defines its own SetUp/TearDown plus Abrir and Codificado. Abrir always decodes the default image untouched, so a test cannot first put a given configuration in place. I am moving these into the shared fixture header, next to FormularioTeste and MenuLateralTeste, as LidoDoBruto, ClassesDasPaginas and a PaginaDoRegistroTeste base. Abrir gains an optional preparar callback that edits the current TZembrax before Salvar, so the image the page reads comes from the prepared map.

The header only needs a forward declaration of campos::TCampo, plus the form-field header include and QStringList. ClassesDasPaginas appends the MembrosAjustes classes, and TFormPartidaNaTela is probably also one of those members, so the combined list should drop duplicates to avoid opening that page twice. Callers then switch over: FaixaDigitada derives from the new base, and the range test calls LidoDoBruto. The existing tests change as well, since FaixaDigitada's rows now take in the tooth's field and the ignition tooth test is rewritten, so their passing does not by itself show the move keeps their behaviour.